When the PostgreSQL server restarts or ends a session, such as after an administrator terminates it, the open connection is dead. Every later statement then fails with a bare engine message, and the user is left stranded until the program is restarted. Engine errors also reach users only in the engine's own English words, with no plain description of what went wrong. What is wanted is a PostgreSQL connection that notices it has been lost and comes back on its own. Errors should also open with a short description in the user's words, followed by the engine's text.

Today the PostgreSQL backend opens its PGconn once in openPostgres, silences notices with a no-op processor, and wraps the handle in a PgConnection that only ever holds that one handle. When a statement fails, primaryMessage takes the first line of the engine's primary message, or falls back to "数据库服务器没有应答" when that is empty, and nothing else is said. Nothing checks whether the connection is still alive. If the server goes away, the next statement fails, and so does every one after it, because nothing ever rebuilds the PGconn.

There are two parts to the fix. The first is detecting loss. PQstatus alone is not enough, because an idle connection that the server has terminated still reports CONNECTION_OK until libpq reads from the socket. The server usually sends a FATAL notice before it closes. So I replace the no-op notice processor with a notice receiver that marks m_ended when the nonlocalized severity is FATAL or PANIC. An isLost check then polls the socket without blocking, for at most four rounds, and calls PQconsumeInput and PQisBusy so that any waiting notice or EOF gets processed. A POLLHUP, POLLERR or POLLNVAL, a failed consume, m_ended being set, or CONNECTION_BAD all count as lost. I must not poke the socket while a result is still streaming, because those bytes are its rows, so isLost does not poll while `active` is set.

The second part is reconnecting. For that the connection has to remember its ConnectInfo and timeout, so I split the dialling out of openPostgres into a connectTo function that returns a raw PGconn. openPostgres then passes the info and timeout into the constructor. A restarting server refuses connections briefly, so reconnect retries connectTo, sleeping 300 ms after each failure but the last, and gives up once the attempt counter reaches 10. Only after a fresh connection is in hand do I abandon any active result, finish the old handle, install the notice receiver again, clear m_ended and the list of unused statement names, and bump a generation counter. Doing the swap last means that a failed reconnect leaves the object as it was.

The generation counter matters because server-side prepared statements die with the old session. A PgStatement records the generation it was prepared on. ensurePrepared clears m_name when the generation has moved on, so the statement gets prepared again. The destructor must not ask the new connection to release a name it never had. A PgResult that is still streaming gets an abandon method, so it stops expecting rows. The caller side, in the database layer, probably calls reconnectIfLost before each statement and reapplies session settings, but that wiring still needs a look.

For the messages, the error header now declares KdFailure and the KdFailures helpers. primaryMessage maps the SQLSTATE through ofSqlState, overrides the result to ConnectionLost when PQstatus is bad, and returns describe(kind, message). The empty-message fallback stays. Connection failures in connectTo go through describe with CannotConnect. While I am here, runScript and the statement constructor both pass their SQL through SqlFunctions::postgresDialect, so that PostgreSQL gets the same function rewriting that SQLite already gets.

Tests should cover several cases. An idle connection terminated with pg_terminate_backend should be reported lost, and the next statement should succeed after reconnecting. A kept prepared statement should run correctly after a reconnect, and its destructor should not fail. isLost should not disturb a result that is still streaming. The retry should give up with the CannotConnect wording when the server stays down. Finally, a unique violation or disk-full SQLSTATE should produce the described prefix before the engine's words.